The command line's certificate-import reads --uncertainty, --temperature and --limit its own way, not the way the desktop's import form reads the same fields. A number written with the user's decimal comma, or with blanks around it, may be taken by one and refused by the other. The two paths should accept the same text and leave a blank field to the file's value. When a number does not read, the command should name the option that failed.

Today givenFields copies the four text options straight into CertificateFields. It then runs numberOption on uncertainty, kTemperature and limit in turn, and returns nothing if any of them fails. That parsing belongs to the CLI helpers. The desktop form is meant to take these same fields beside the file, and it would parse them separately. So what counts as a number, and what a blank leaves alone, can drift between the two. The cure is one reader that both use. The core now has readCertificateFields, which takes TypedCertificateFields with the numbers still as text plus a decimal separator. It accepts the whole text written with that separator or with a point. A blank number keeps the file's value. It reports the first unread number in the form's order.

Here I fill TypedCertificateFields from the parser values and pass userNumberFormat().decimalSeparator, which is what the desktop reads with. That needs the locale_format include. If nothing failed, I return read.fields. Otherwise I map the CertificateNumber back to its option name and print "--<option> takes a number" through failed. I use the option names, not certificateNumberName, because on the command line the user typed flags, not form labels. Range checks stay with certificateProblem, as for the file's own values.

The decimal separator now depends on the user's locale, so tests should set it explicitly. They should check that a comma value reads when the separator is a comma and that a point always reads. A blank or spaces-only value should leave the file's number untouched. A non-number should give the matching option's message. When two options are bad, only the first one in form order should be named.